An AuthToken is built for every request, and its constructor does work that most requests never use. It builds the client for the token service and derives the sealing key from token_pwd, which costs two HMACs, every time. That happens even when the operation never issues or renews a Castwell token. I want this per-request cost gone, with no change in behaviour. A bad CW10 base_url must still fail every request first, with the same message as today. The configuration must be read in the same order. Issuing, verifying and renewing tokens must work as before.

Today AuthToken holds a TokenAPI and a CwtSeal by value. Both are built in the member-initializer list, so every request pays for both. Building the TokenAPI is also where base_url gets tested, and that is why BadBaseUrlFailsEveryRequestFirst sees the failure before anything else runs. Building the CwtSeal derives its key from token_pwd. Yet only create and renew ever call the token service. Stage A rows, and any request that fails early, never need the client at all.

I'll make the client lazy. AuthToken keeps a reference to the AppContext and a std::optional<TokenAPI>. A small token_api() accessor emplaces the client on first use, and create and renew call that accessor. The reference is fine because the dispatcher makes one AuthToken per request from the AppContext, which outlives it. I still need to confirm that no caller keeps an AuthToken past its request.

Making the client lazy would lose the base_url test that runs first. I keep that test in the constructor by running a check through a comma expression in the app_ initializer. app_ is declared first, so the test still happens before token_pwd and the other keys are read, and the documented read order holds. The thrown text "Bad base_url: " plus the value must match what the existing test expects. It probably matches what TokenAPI throws today, but I'll confirm against the test.

For speed, the check remembers the last base_url that passed in a thread_local string. If the value is unchanged it returns at once. A different value is tested again, so a config change that makes base_url bad still fails. A bad value is never stored, so every request with it fails. An empty value is never treated as cached, because the early return needs a non-empty last_good.

The seal gets the same treatment. A thread_local pair holds the last token_pwd and a shared_ptr<const CwtSeal>, and it is rebuilt only when token_pwd differs. I chose thread_local over a process-wide cache so I don't need a mutex on the request path, and each worker thread pays again only when the password changes. The shared_ptr lets the cached seal stay alive while a request holds it, even if a later request on the same thread replaces the cache. Sharing it as const requires both seal and open to be const members of CwtSeal. sign is already const and calls seal, so that one is fine, but I need to check open. Every use becomes seal_->, and the header needs <memory> and <optional>. The header comment should now say the constructor tests the token service's base_url, not the token service.

Tests should pin down several things. A bad base_url fails every request, including a request that follows a good one on the same thread. Changing token_pwd between requests gives a new seal, so a token signed under the old password no longer opens. create and renew still reach the token service, whose client is made only at that point. Verification of a freshly created token keeps working across several AuthToken instances on one thread.